At launch, the program's first request to the mouse goes out late. Loading the window occupies the processor, and the start-up exchange waits behind it. The first request should go out before the window loads. The wait must stay bounded, so that a mouse held by another program or not answering cannot stall launch.

Today SessionRunner::start() only enqueues the start work on the worker thread and returns at once. main then goes straight into loading the window. Because loading hogs the processor, the worker's first request probably waits behind it. MouseSession::start also enumerates interfaces a second time when it starts the listener, which delays the first request further. I want main to block briefly, with a limit, until the start-up work is under way. I mean that its first request is out, or the start is over without sending one. The mouse's own reply wait then overlaps the window loading. Calling MouseSession::start on the main thread would block the UI for the whole exchange. A fixed sleep in main wouldn't track when the request actually leaves.

So I hand the session an UnderwaySleeper that wraps sleeper_, since the session's first wait marks the point where a request is out. I also mark it underway after s.start() returns and in stop(), so a waiter is never stranded. Because underway_ is built from sleeper_ and session_ is built from underway_, the members must be declared in the order sleeper_, underway_, session_, and the constructor's initialiser list follows that order. waitForStartUnderway returns false if start() was never asked or the limit passes. Tests should check that start and arrival each enumerate once and still open the event reader.